The application's window registry in main() does not know about seven report windows: profit and loss, ABC analysis, the sales-cost analysis, the department sales-cost analysis, the inventory audit, the transaction journal and the transactions report. Their class names are TfmProLoss, TfmAbcAnal, TfmSalesAnal, TfmSalesAnal2, TfmInvAudit, TfmTransJournalRpt and TfmTransactions. Until they are registered, these reports cannot be opened from the running program, only from tests. Please make all seven reachable like the reports already listed.

In main(), a table of window("TfmXxx", fmXxx) entries maps class names to their global form pointers. The report section already lists TfmRepForm, TfmDsalesGRpt and TfmShiftRpt, with one header included from reports/ for each report. The seven new report classes have their own headers. They are already being built and tested: the catalogue test constructs each one, and RptSalesAnal2's test assigns the global fmSalesAnal2. Nothing in main() names them yet, so the running program probably cannot open them by class name. The fix is to include the seven headers in the existing alphabetical order and add seven window() entries after TfmShiftRpt. Each entry pairs the class name with its global fm pointer: fmProLoss, fmAbcAnal, fmSalesAnal, fmSalesAnal2, fmInvAudit, fmTransJournalRpt and fmTransactions.

I keep the registry key identical to the class name, TfmTransJournalRpt included, because that is the convention of every existing entry and the lookup probably matches on it. I also need to confirm that each header declares its global pointer, since the test's use of fmSalesAnal2 shows only that one does. Nothing is being replaced, so no other behaviour changes. These entries have no direct unit test. The catalogue test, which opens each report's query and checks its columns, and the per-report tests already cover the windows themselves. What needs checking here is that main() still compiles and links with all seven pointers.